Each test class that drives the main window against the local sample site sets up its own environment by hand. It starts the site, points QUVO_PRODUCT_SERVER (and sometimes QUVO_SEARCH_SITE) at it, resets RemoteConfig, clears the request log, and in cleanup resets a list of switches picked by the author. These lists drift between classes and are easy to get wrong, so one test can leak state into the next. Every test should start from the same known-clean state and end by restoring it, and the hostile-config tests should be part of that.

Today TestConfigHostile owns a SampleSite as a member. initTestCase checks that start() returns a positive value. init exports QUVO_PRODUCT_SERVER as the site's baseUrl and clears RemoteConfig. cleanup clears RemoteConfig again and blanks three switches: "settings", "settings.filler" and "settings.BulletinWord". The other test classes follow the same pattern with their own lists. TestRemoteFetch even reseeds BulletinWord, Version, AdverDef and AdShowtime in its cleanup. The fault is that reset lives in cleanup and is written out by hand. If a test sets a switch nobody thought to list, or a test aborts partway through, the next test inherits it. Nothing checks that the lists match what the tests actually touch.

My plan is to move this test class onto the shared ProgramWorld fixture the other classes are adopting. I build it with default options as m_world{{}}. initTestCase becomes a check on m_world.start(). init calls m_world.reset() and cleanup calls m_world.finish(). The fixture then owns the environment variable, the RemoteConfig reset and the switch state. I could instead keep a SampleSite and add the missing switch names here, but that only patches one list. Other classes need options this one doesn't, such as a refused product server or a recorded browser. So a configurable world object is the better shared home than a copied helper.

Some things still need the raw site. HostileServer takes a site reference plus a switch name and an env var, so it gets m_world.site(). The direct setSwitch calls for filler and BulletinWord go through m_world.site(). The body-size probe builds its URL from m_world.baseUrl(). I still install testHooks().configDocumentLimits in initTestCase. I need to make sure reset() runs before TFormmain is built, since the window starts its fetch timer on construction. I also need to check that the default options really point QUVO_PRODUCT_SERVER at the site, because this class no longer exports it itself. Moving the reset from cleanup into init is deliberate: each test starts clean even if the previous one ended early.

The existing tests should behave the same. badDocumentsApplyNothing should still apply nothing. documentJustUnderTheLimitIsApplied should still see a body above nine tenths of maxConfigDocumentBytes and below the limit, and then apply it. A useful extra check is that a switch set in one test, such as settings.filler, is gone in the next test without this class naming it.